The test helpers repeat the same setup and file-reading boilerplate in several places. LoadedScene, RunStageDirectly and the KvrRender fixture each start and stop the runtime and scene classes by hand, in matching pairs. Several suites also keep their own copy of a whole-file reader. I want one shared way to hold the runtime for a scope and one shared file reader. That way the suites cannot drift apart or forget a shutdown step.

Right now LoadedScene's constructor calls KvRuntimeStartupDefault and RegisterSceneClasses, and its destructor deletes the scene and then calls ShutDownSceneClasses and KvRuntimeShutdown. RunStageDirectly does the same pairing inline, and KvrRender does it in SetUp and TearDown. SceneTest in the scene support header already has that logic as SetUp/TearDown, so I'll lift it into a small guard struct, SceneRuntime, that starts in its constructor and stops in its destructor. SceneTest, KvrRender and LoadedScene then just hold one as a member, and RunStageDirectly keeps a local one.

Order matters in LoadedScene. The runtime_ member is declared before scene_, so it is constructed first and is live when KvLoadScene runs. It is destroyed last, after the destructor body has deleted scene_, which keeps the old order. In RunStageDirectly the local guard outlives the delete and CloseExportLog, also as before. ReadText here and SlurpFile in the process header are the same istreambuf copy, so both can use archive_test::ReadText moved inline into the archive fixtures header. The existing tests are the check that nothing shifts.